When the game is driven by an input script, or is run for a fixed number of frames or to take screenshots, a fatal error after the window opens pops up a modal message box. Nobody is there to dismiss it, so the unattended run hangs. Those runs should report the error without waiting on a click.

Right now `open_graphics` always calls `set_fatal_hook(show_fatal_box)` right after the window and GL context come up. From then on every fatal error goes through a blocking dialog. That is fine for a person playing, but a scripted or frame-limited run stalls on it. The graphics layer has no idea whether a person is present. The game constructor does know, from `input_script`, `frames` and `screenshots`.

I'll add a `message_boxes` flag to the graphics state, on by default, plus a setter next to `set_unpaced`. The hook is installed only when the flag is set. `t_game` sets it just before anything opens a window, so the fatal path keeps whatever behaviour it had before the window existed. I prefer this to uninstalling the hook later, because it leaves no window in which a box could still appear.

The flag is only read the first time the window is created. Changing it afterwards does nothing, which is fine because the options are fixed at startup. A test should check that a scripted run which hits a fatal error exits instead of blocking, and that a normal run still installs the box.